The CNC page today offers only the prescribed controls. There is an edit field with a button that executes one block, a button that runs the program file on a worker thread, and a way to choose that file. The user cannot see the program, cannot check it for problems before running it, and gets no picture of the tool path. During a run nothing shows which line the machine is working on, and a run can only start from the first line. Pressing Enter in the edit field does nothing, and earlier blocks cannot be recalled.

Wanted: a working area below the controls. It should show and check the chosen program, draw its path, and follow a run line by line. It should also let a run start at a chosen line after an approach. In addition, Enter should execute the typed block, and the up and down keys should step through the blocks entered before.

The page owns an interpreter for its whole life and creates a runner on the first run. BitBtn1 passes the edit text to the interpreter, BitBtn2 runs the stored program file, and SetProgramFile only writes the choice to the settings file. Nothing else reads the program or follows a run. I am putting the display, the checking and the tool path into a separate workbench widget so the page header stays small. The page itself keeps only what depends on its own state: the interpreter, the runner, the status tick and the history. The workbench reaches those through callbacks for the start state, "run in progress" and "start run at", so it never needs the page type.

The runner gains a start position, given as prelude blocks and a first line, which applies to the next run only. StartRunAt(line, prelude) hands that over and sets following_, just as BitBtn2 now calls workbench_->RunStarted() before it runs. Following a run line by line needs a source of truth. The controller finishes blocks later than the runner sends them. So in PeriodicRefresh I read K418_REG_BLOCKS_DONE once per tick and map that count back through the runner's record of which line each block came from. A library that does not answer the register falls back to the last line sent. RunInProgress has to stay true after the runner ends while the machine is still working through that run's blocks, otherwise the highlight and the refusal to start a new run would stop too early.

CheckStart gives the checker where it begins. It uses the set-points from the last tick that read them, cached in setPoints_ and haveSetPoints_, or zero when no tick did or the page is not connected, together with the interpreter's mode and feed. An eventFilter on edtCNC handles the up and down keys through TBlockHistory, and returnPressed reuses BitBtn1Click, which adds the block to the history after RunBlock. Edge cases: a block that throws in RunBlock does not get into the history. Closing the page while a check runs must cancel the check and wait for it before the runner is freed. SetProgramFile must also refresh the workbench through ShowProgramFile, and so must construction.

Tests should pin down several things. Loading shows the file and completes a check. The highlighted line follows the finished blocks as simulated time advances. A run from a line executes the approach and then exactly the blocks from that line on, and the next run starts at line zero again. A run from a line is refused during a run or after an error. Enter executes the block, and the history recalls it. Deleting the page mid-check leaves no extra threads behind.